Scripts that drive plugin dialogs can press buttons, switch tabs and close dialogs, but they cannot pick an entry from a drop-down list. Settings chosen through a combo box therefore can't be exercised. A script verb, `dialog-choose <text>`, should select the matching item as a user would.

Today RunLine accepts dialog-button, dialog-tab and dialog-close. Each calls a helper built on WaitForDialog that searches the open dialog for a control and acts on it. Nothing handles combo boxes. I'll add a sibling to SelectDialogTab that walks every ComboBox child of the dialog with FindWindowExA. It asks each one for CB_FINDSTRINGEXACT on the given text, using -1 so the search starts from the beginning. The first combo that has the item wins. I log "dialog-choose" plus the text, the same way the other helpers log.

The catch is that CB_SETCURSEL changes the selection silently. The dialog's handler would never see the change, so the plugin's state would not follow the visible choice. I therefore post WM_COMMAND with CBN_SELCHANGE and the combo's control ID to the dialog, which imitates a mouse pick. The edge cases are a dialog with several combos, where the first match is taken, and an item text that no combo holds, which returns false. That false makes RunLine log "error no dialog offers". A test should check that the dialog's handler actually reacts to the new selection, not only that the selection changed.